When the converter is started, its command line is built as one string and then split again into arguments just before the process is spawned. A file path containing blanks, quotes or a newline can come back from that split changed or broken into pieces, so the converter may get different files than the ones just checked for existence. The converter should receive exactly the input and output paths that were tested, each as a single argument. Any option text the user configures should still be split by the usual rules.

Today splitCommandLine skips leading blanks and reads the program name, where quotes only group and nothing is escaped. It then splits the rest of the line into arguments with the argument rules in the same function body. The POSIX startProcess takes a plain string and runs it through splitCommandLine before spawnDetached. Because the paths are already inside that string, a path that holds a blank, a quote or a newline (the fake's "x\ny.gen", for example) cannot reliably come back out as the same single argument. The real fix is to stop round-tripping: build the argument vector directly and keep the joined line only for display and logging.

That means startProcess takes a command that carries both the display line and the finished argument vector, and the POSIX side passes the vector straight to spawnDetached. The paths get pushed whole. Free-form option text still needs splitting, but it has no program name in front. So I'm moving the argument loop into an internal appendArguments that starts at a given offset and appends to a caller's vector. splitCommandLine calls it after the program name, and a new appendSplitArguments calls it from offset 0. This keeps one set of rules rather than a copy. Leading blanks and empty text simply append nothing, because the loop skips separators first.

The code that builds the command probably needs a look so that it uses this. The tests construct commands by hand now. The fake services should record the last two paths given to fileExists and flag any start whose arguments don't hold those two paths verbatim around "-D", allowing an optional "-+" before it.